The batch mode that reads bias-point rows from CSV needs to be dependable. Records must come out the same however the input arrives, even a byte at a time. Line numbers must count empty lines. Quotes and CR LF inside a quoted field must be kept as content, and a quote left open to the end must be reported. When a row cannot be read or computed, the user needs to know why. Each such row should say so in its Fault cell, with a line-numbered message where that helps. Empty input should explain which header is needed and end with a failing status.

Today the batch tests drive everything through a RunCsv helper. It takes the whole input as one string plus the shown and strict options, and gives back a status and the rows. That checks what the calculation does with well-formed text. It never checks how the reading behaves when input comes through a read callback in small, arbitrary pieces. A reader that buffers input probably has its fragile spots exactly where a piece ends: in the middle of a CR LF, right after a quote, or inside a quoted field. So I want the CSV reading pulled out into its own reader, in core/Csv.h, that I can test on its own.

The reader takes a callback that fills a buffer and returns how many bytes it wrote, with zero meaning the end. Next fills a record that has fields, a count, the line where the record started, and an unclosedQuote flag. I keep count separate from the size of the field vector, so the vector can be reused across records instead of being rebuilt each time. The test therefore compares only the first count fields. I test the reader directly rather than only through RunBatch, because a splitting bug would otherwise show up as a confusing wrong quantity far downstream.

To catch splitting bugs, each input runs with pieces of 1, 2 and 64 bytes. One byte hits every possible boundary, two splits CR LF pairs and doubled quotes, and 64 covers the usual whole-input path. The cases pin down the rules I mean to keep. Blank lines, including a bare CR LF, produce no record but still advance the line count, so the record after two blank lines is line 4. A missing final line end still yields the last record. A lone CR and a quote in the middle of an unquoted field are ordinary characters. Text after a closing quote is appended. CR LF inside quotes is content, so the next record's line number jumps past it. An unclosed quote runs to the end of the input and sets the flag. Empty input yields no records at all.

On the batch side, RunBatch gets the same read callback shape, plus a write callback that returns bool and a message callback. The write callback returning bool probably lets a failed write stop the run. I check the tail of the output rather than all of it, so that a later change to the header line does not break these cases. With shown set, ten quantity cells come before the Fault cell, so a fault before any value leaves ten empty cells.

The cases fix the behaviour I want for faults. An unknown material faults the row, with the message quoted and escaped in the cell, and is also reported as a line 2 message. Overflow from 1e999 is a fault of the row, worded as the window would word it, with no message. A blank material is still computed, with no drop, but the user is told to select Silicon or Germanium. A Beta of 0 gives "step 4: Invalid operation" before any quantity is filled in. A duplicate R1 column is reported against line 1. Input made only of line ends counts as empty, not as a missing header. It names the required columns and returns status 1, while the other cases return 0.

The window and any command-line front end that call the old entry point will need a look so they use the callback form. I will keep the existing header-without-A tests passing unchanged, both the default run and the strict run that returns 1 with no rows.